The info command exits with the usage status whenever argument parsing refuses, even when the refusal has some other cause. It should exit with whatever status the parser decided on, the same as read and write. It should also follow the new port-job interface so it keeps building.

Today runInfo returns ExitUsage whenever parseRadioArgs fails. LinkOptions now has a refusal field that defaults to ExitUsage, so the parser can record a different status. One likely case is a password file that cannot be read, which is a failure rather than a usage error. I return o.refusal instead, as read and write now do. A plain usage mistake still yields ExitUsage, because that is the default.

The port-job interface has also changed. Jobs now live in a PortJobs container that probably holds pointers, since access goes through jobs.front()->state. They are created with addPortJob, which returns a reference to the new job, so I attach the radio-info TransferStep through that reference. Step callbacks now take a PortJob, but info's step has no callback, so the change stays mechanical. The check that rejects more than one --port stays as it is. A test should pin down the exit status for a bad option against the status for a failure recorded in refusal, and check that the radio info still prints after a successful run.